Encrypted download, upload and delete jobs go ahead when the journal returns a valid top-level folder record that isn't actually marked end-to-end encrypted. In that case they should fail early with the "no encrypted top folder" warning, not try encryption work against a plain folder.

Right now `PropagateDownloadEncrypted::start()` asks the journal for the root E2E folder record of the relative parent. It bails out only if that lookup fails or the record isn't valid. A valid record whose folder isn't flagged encrypted passes straight through. The job then probably tries to fetch metadata for a folder that has none, and fails later in a more confusing way. I'll add `isE2eEncrypted()` to the same guard, so that case takes the existing path: it logs "No encrypted top folder known for" and emits `failed()`. Keeping it in the one guard means the error handling stays the same and callers see nothing new.

The same gap exists in the upload-encrypted start, which emits `error()`, and in the remote-delete metadata fetch, which calls `taskFailed()`. Those get the same extra condition. The delete error message should also say "end-to-end encrypted folder". A test should give each job a journal record that is valid but not encrypted and check that it fails right away.